Several one-line function bodies in the codebase, such as the CCCallFunc and CCCallFuncN destructors, are written on a single line with braces. The rest of the code is formatted differently. The code should be reformatted to one consistent style: every function body goes on its own lines, and long lines wrap the way the formatter wants. This keeps diffs clean and keeps review from arguing over layout.

Right now `CCCallFunc::~CCCallFunc` and `CCCallFuncN::~CCCallFuncN` each put `CC_SAFE_RELEASE(m_selectorTarget)` inside braces on the same line as the signature. Other files do the same, including the sprite, menu item, progress timer and repeat-forever code. Those files also have long statements that run past the column limit, and the header defining CC_SAFE_RETAIN and CC_SAFE_RELEASE has macro continuation backslashes that do not line up. The cause looks like a formatter configuration that allows short functions on one line and uses a wider column limit. I am changing that setting rather than hand-editing one file. The realistic choice is to rerun the formatter over the whole tree, so that everything shares the new style at once.

Behaviour stays exactly the same. Both destructors still release the selector target and nothing else, so no new test is needed. The existing tests only need to keep passing, and they get rewrapped in the same pass. The one thing to verify is that the formatter leaves tokens alone and changes only whitespace and line breaks.